The parser tests split one small behaviour across two test cases: a page without hits yields nothing and is the last page, and the engines' own links are never listed. Merge them into one test so the suite reads as a single statement of what such pages yield.

Today PageWithoutLinks runs an empty page and a "no links" page through the Excite parser. It checks that nothing comes back, that progress.moreResults is false and that nothing was examined. Separately, EngineLinks.NeverListedOnAnyEnginePage feeds a page made only of the engines' own links (yahoo, lycos, infoseek, excite, altavista) and checks that none of them get listed. Both tests say the same thing: a page that carries no real hits lists nothing.

I fold the second body into the first and mark the seam with a comment saying the engines' own links are never listed on any engine's page. The name becomes PageWithoutHits.YieldsNothingAndWithoutLinksIsTheLastPage. That name still carries the narrower claim that a page without links is the last page. A page of engine links may still have a next-page link, so it should not be forced to count as final. The assertions stay as they are.